The screen-driven menu tests for Quorvane now click and sample pixels in the wrong places on the level select page. The level buttons and the hover panel's start button have moved, so the tests miss their targets. The tests need to follow the current layout so they check menu behaviour again instead of failing on stale positions.

The tests find UI elements by fixed screen coordinates. FIRST_LEVEL sits at {384, 288}, its fill sample at {384, 318}, and PANEL_START at {455, 450}. The restart test also samples a bare literal {512, 318} to check that the second level is marked next to play. The level select page now appears to lay out the buttons higher, probably 38 pixels up, and the hover panel's start button in a different spot. So clicks land beside the buttons and colour checks read background. I'll move FIRST_LEVEL to {384, 250} and its fill to {384, 280}, and put PANEL_START at {539, 390}.

The second level's sample point has the same vertical offset, so I'll make it a named SECOND_LEVEL_FILL at {512, 280} next to FIRST_LEVEL_FILL. That keeps the two rows of coordinates together, so the next layout change only touches the constants. The fill points should stay low inside the buttons and clear of the pointer, as the comment says. The tests themselves, with WaitFor on the second level and the negative check on the first, stay the same in meaning. I should still check the other coordinates in the file, such as SELECT_BACK, against the current screen.